The conversion between ColorRef (0x00BBGGRR) and QColor is defined twice. The dialog service and the painter draw target each declare and implement their own toQColor, so the two copies can drift apart. We want one shared definition that both parts of the program use.

Today the dialog service header declares toQColor and toColorRef, and its source defines them with the colorRefRed, colorRefGreen, colorRefBlue and makeColorRef helpers. The painter target header declares toQColor again, and its source defines it a second time by masking and shifting the 32-bit value by hand. Both versions map red to the low byte, so they agree for now. But the same name is defined in two translation units, which is one definition too many. A program that links both would probably fail, or silently take one of them.

I'll move both conversions into a small core header and source, QtColor, so each is defined once. Both the dialog service header and the painter target header will include it, and I'll drop their local declarations and definitions. Making the painter include the dialog header instead would tie drawing to dialogs, so a neutral header is better. I still need to check the build files so the new source gets compiled. A test should pin down the byte order in both directions: 0x000000FF should become pure red, and a round trip from QColor back to ColorRef should keep the value.